When an upload fails, the user gets a vague message such as "File transfer error" or "Unknown server error". It does not say whether the server returned a bad HTTP status, sent nothing back, sent a reply the app could not read, or dropped the connection. Each failure should name its cause: the status code, or the start of the reply that could not be understood. The connection error should also stay available to callers after the upload ends.

A second problem: cancelling an upload whose body has already gone to the server hides the server's real answer. That answer should be waited for instead.

Right now `checkReply` has two fixed strings. With no reply dictionary it chooses "Unknown server error" or "File transfer error" depending on whether the code is 200. A non-200 status gives "File transfer error", and a missing api key gives "Unknown server error". The HTTP status and the reply text both exist at that point, but neither reaches the user. In `didFinish`, the connection error is a local: it is used to build the network message and then dropped with the connection.

I want a non-200 status to become a localized message that carries the code. I want an empty reply on a 200 to have its own message. An unreadable reply should quote the start of the reply text. That needs the text inside `checkReply`, so I'm adding a `replyText` parameter with an empty default. This keeps existing callers and tests compiling, and `didFinish` passes `m_replyString`. I'm keeping the transport `Error` as a member, `m_transportError`, exposed through a getter, so callers can tell from its domain and code how the connection broke. A formatted string alone wouldn't let them do that. The header needs `common/Error.h` for the member.

For cancelling, I'm adding `isPastCancelling`. It is true once the upload is finished, or once the connection's bytes sent reach the stream length. Past that point a cancel would only hide the verdict. Both pointers must be checked for null, because `dropConnection` may already have run.

Tests should cover each `checkReply` branch: the status code appears in the message, an empty 200 gets its own text, and an unreadable reply quotes its start. The success path should be unchanged.